The recent-scores table and the averages table build the same column layout (name column, one column per value, then the total and average columns) from two separate copies of the same code. They should share one layout definition, so a width or alignment change lands in both grids and they stay lined up.

Right now RecentTable::setUp and AveragesTable::setUp each clear the grid and set its rows and columns. Each gives column 0 a width of 1320 and every value column up to HistoryLine::Values a width of 480. The total column (TotalCol or SumCol) gets 660 and the average column (AverageCol or MeanCol) gets 780, and the columns are centre-aligned. The recent table also has a StampCol, given width 0, and it only centres the columns before StampCol. I plan to move the shared part into a ScoreColumns::setUp(grid, rows, cols) in history/scorecolumns.h. The recent table then only hides its date key column by setting StampCol to width 0 after the shared call. I keep the placeholder and label text in each table.

The helper has to place the total and average widths by position. So I need to check that TotalCol/SumCol and AverageCol/MeanCol really sit at the same indices in both tables. If the helper centres every column it is given, StampCol gets centred too. That looks harmless because the column has width 0, but I still need to confirm it. A test should pin the column widths and alignments of both grids, StampCol at width 0, and the row-0 placeholder and labels.